The code that answers command calls from the page with a result or a rejection is spread across the settings and records headers, along with some thin convenience overloads. These headers should describe only their data and storage. Gathering the answering code in one place would make command responses easier to find and keep consistent.

Right now the settings header declares respond_settings, which rejects a call with the error text or resolves it with the record's compact JSON. It also has an app_data_dir overload that takes an AppHandlePtr and just dereferences it. The records header pulls in the shell header only for respond_record and its siblings. The result is that data headers depend on Invoke and the shell. respond_settings belongs with the other responders, which probably move into a commands-side respond header. I'll drop its declaration here and its definition from the settings source.

The pointer overload of app_data_dir only forwards, so callers can dereference for themselves. Any caller that passes an AppHandlePtr still needs a look and has to change. The save_settings pointer overload stays as it is. I'm also rewording the app_data_dir comment to say that the program asks for the folder only through this function. A test should check that settings calls still resolve with the same compact JSON and still reject with the same error text.